Pages can reach other windows through "plugin:event|emit_to", but the access list governs only commands and opener URLs, not which events a page sends or where. Each window should send only the events its screens actually send, to the intended windows. Back-end and shell events such as "menu-action" must never come from a page.

The access list maps window labels to roles through `window_patterns_` and gives each role a set of granted command names in `grants_`, plus an opener scope. Nothing in it covers events relayed between windows, so the emit_to path probably has no per-sender, per-target rule. A plain event name cannot go into the grants set, because the same event is fine towards one window and wrong towards another ("analytics-consent-changed" to main or settings only). So I keep, per role, a list of (event, target label pattern) pairs in `relays_`. I add a `check_relay` alongside `check` that returns nothing when allowed and the refusal text otherwise. Matching the target through `glob_match` lets a mailbox send "reader-target" to any "reader-*" window.

Edge cases: an unknown sender label and a role with no entries both give the refusal "Event X to Y not allowed by ACL". `application()` has to fill the table, and the emit_to handler still needs a look so it calls the check. Tests should cover an allowed pair, the same event sent to a wrong window, "menu-action" from every role, and an unknown sender.